Building the per-pixel texel table for an axis costs a floating-point evaluation and floor for every pixel, even for unscaled draws where each pixel maps to the next texel. This is a hot path for ordinary blits. Such draws should get their table much faster, with exactly the same result.

AxisTable currently fills `out` by walking every pixel from `first` to `last`. For each one it computes the texel coordinate `s` from `c0`, `perSubpixel`, `e0` and `n`, then floors it. For a draw at its native size this does real arithmetic only to find consecutive integers. My plan is to detect that case up front. The step per pixel is `perSubpixel * kOne * n`. If it differs from 1 by little enough that the drift over the whole span stays under 1e-6, the later texels follow one another from the first. I then fill the table by counting up from the first cell.

The risk is a centre that sits right on a texel edge, where drift or rounding could flip the floor. So I require the first sample's fractional part to lie strictly between 1e-3 and 1 − 1e-3. I also require the whole run to fit inside [0, n), so nothing needs clamping. Any other case falls through to the existing loop unchanged. A test should compare the fast path against the loop for unscaled draws at various offsets, including near-edge fractions and spans at the texture border.